Only the command-line scan export records the size of the top folder itself, as du and ncdu count it. Files saved by the scan keeper and files exported from the GUI lack it, so their totals disagree. Every writer should record it whenever the top is a folder on this machine.

Today RunScanExport sets hasTopFolderSizes, topFolderSize and topFolderDiskSize straight from the stat facts it already holds, using st_size and st_blocks times 512. ScanKeeper::Keep and ExportPlace build their own ScanFileSource and never fill these fields, so their files miss the top folder's own bytes. Copying the three assignments into each writer would spread the same rule around. I'd rather put one ReadTopFolderSizes beside ExportScanFile that all three call, and have it lstat source->rootPath itself. It fills the fields only when source->top is set and flagged ITEM_DRIVE, lstat succeeds, and the path is a directory. Otherwise it leaves hasTopFolderSizes false. I still need to confirm that RunScanExport sets top and rootPath before the call.

In ExportPlace, a drive loaded from a scan file has no host folder behind it. Reading rootPath there could pick up an unrelated local path, so I skip the call when FileDriveOf reports a file drive. Because the helper uses lstat, a root that is a symlink probably gets no sizes. Tests should check that CLI export still records the sizes, that kept files now do, that GUI export of a local place does, and that export of a place from a loaded scan file does not.